Several tests each carry their own small helper for reading a file's raw bytes, under different names (`bytesOf`, `fileBytes`, `readAll`), and the outbox test header also defines a folder-listing helper. I want one shared helper that every test uses, so fixes happen once.

Today this header defines `bytesOf`, which reads a file in binary through an ifstream. It also defines `namesIn`, which returns a folder's entry names sorted, or none when the folder is missing. The lock-freshness test and the startup test each keep a private copy of the same byte reader. The program-run test has `readAll`, built on an ostringstream and `rdbuf`. That is four copies of one idea under three names. I move the reader and `namesIn` into a shared support header, `support/file_bytes.h`, with the reader named `readBytes`. This header includes it, so the reminder tests, which use `test::namesIn`, still reach it through here. The callers switch to `test::readBytes`.

The subtle point is missing files. `waitUntil` polls program output that may not exist yet, so `readBytes` must quietly return an empty string rather than throw. It must also keep every byte exactly: CR/LF pairs and Latin-1 characters. A small test should pin that exact-bytes behaviour, the empty result for a missing path, and `namesIn` returning sorted names and an empty list for a missing folder.